CStyledStatic exposes its look as bare public fields: colour, an int alignment code where 0 is left, 1 is centre and 2 is right, a raw weight number, an int underline flag, and a verticalAlignment that CDialog pokes directly. The label's real font and alignment never reflect these, so CDialog has to special-case the class when it fits captions or centres labels in rows. Styled labels should instead keep their colour, horizontal alignment, weight and underline as ordinary label state. Callers and tests should work with Qt alignment and font-weight values, not magic integers.

Right now CStyledStatic builds its paint font on every paint through PaintFont(), which clamps the int weight and applies underline != 0. It maps the alignment code to Qt flags in PaintFlags() and ORs in verticalAlignment. Because QLabel's own font() and alignment() stay untouched, CDialog::FitCaption has to call PaintFont() to measure text correctly, and ArrangeRows has to assign styled->verticalAlignment instead of calling setAlignment. I want the widget's real font and alignment to be the source of truth. Colour gets a setter that stores colour_ and calls update(). Alignment, weight and underline get setters that change the QLabel alignment or font. The alignment setter replaces only the horizontal bits, so a later AlignVCenter from ArrangeRows survives. The constructor sets the default to left and top with word wrap on. paintEvent then just uses font(), colour_ and alignment().

With that done, both qobject_cast special cases in CDialog can go. The roll weight and roll length dialogs switch to the setters with QFont::DemiBold and QFont::Bold. The tests should read the values back through getters: Colour(), TextAlignment() as a Qt flag, Weight() as a QFont enum and Underline() as a bool. That covers the red, blue and black headings, including the underlined heading 1059.